The project commands of the main window do nothing yet. New, Open, Save, Save As, the three default-folder entries, the Save speed button and the project Settings button all still sit in the test's list of controls with no handler. A user cannot start, load or store a project, and cannot edit the project settings from the toolbar. These commands should work: open and save project files, reset the project on New, and open the project settings. The test's bookkeeping of unfinished controls and empty hooks should then match what the main window really provides.

This test keeps two lists. kPendingControls maps each main-window control that has no handler yet to the work that will give it one. The hooks test asserts that certain std::function members of the main form are still empty, each with a note on what fills it. Both lists are deliberately strict. The comments say whoever builds a handler removes its entry, and the hooks loop fails with "is filled now: remove it from this list". So wiring the project commands breaks the test until the lists follow.

In the form I register handlers for ActionNew, ActionOpen, FilesSave, FilesSaveAs, the three FilesFolder entries, SpeedButtonSave and SpeedButtonSettings in Handlers(). The eight "project file" entries and the "project settings window (MemoParam)" entry must leave kPendingControls. ActionOpenExecute now defaults to calling ActionOpenClick, so its "project issue" row in the hooks list would fail and has to go.

Leaving the old entries in place with a changed note would not work, because the test reads them as a claim that no handler exists. The form also gains hooks that stay empty for now. ClearMarkerPoints belongs to the tool-path check's marker points. DrawGearPreview, DrawExternalGeometry and DrawContour254Stepper are scene steps 3, 5 and 11, filled by the gear pair, the sketch/DXF/model windows and the turning dialog. I add each one to the hooks list with its note, so the list keeps tracking them and a later fill is noticed.

Some related wiring moves with this work. FormCreate sets up the project dialogs. RefreshView enables the save commands. Choosing the milling or turning type starts a new project. The writer also handles two awkward cases in the file it produces. An empty settings part gets a placeholder line so the file stays readable. A grid row with no N cell gets its row number, so its cells do not merge into the row before. These belong in tests of the project file itself. Here the test should only pin the handler and hook bookkeeping: every listed control truly lacks a handler, and every listed hook is truly empty.